trovel-cli has no way to find the studio's per-user data folder, because the studio gets that location from Qt and the CLI runs without Qt. As a result, a course installed from the command line lands somewhere the studio never reads. The CLI needs to resolve exactly the same folder, so that courses it installs show up in the studio's simulator after the shipped ones.

The studio builds its AppFolders through resolveAppFolders, and the userData argument comes from Qt's writable AppDataLocation. The CLI links none of Qt. That leaves it with no source for that path, so it cannot hand resolveAppFolders the same user folder. I'll add a small Qt-free resolver in the folders header, next to resolveAppFolders. It takes an EnvLookup so tests and callers can inject the environment. It follows the XDG rule Qt follows: $XDG_DATA_HOME/trovel-studio when the variable is set, non-empty and absolute, otherwise $HOME/.local/share/trovel-studio. With no usable HOME it returns an empty path rather than guessing.

The CLI's folder helper then passes this path into resolveAppFolders whenever no app-dir option is given. A test should check that the path matches QStandardPaths::writableLocation(AppDataLocation) both with and without XDG_DATA_HOME set. It should also install a course from the command line and confirm the studio's simulator lists it after the shipped courses. I probably want to confirm the "trovel-studio" name matches the organisation and application names the studio sets in Qt.